The command-line tool cannot reach the crossover calculator pages. It cannot write a chosen page's network response to a file, and it cannot draw that page's report. Scripts and tests need both. The network output should come through a `network` command that takes `--crossover 0..8` and `--csv OUT|-`, and `report` should accept `--crossover`.

This header declares the commands that draw a project or write its curves: PlotCommand, ReportCommand and ExportCommand. Each takes the words after the command name, writes messages to err, and returns an exit code, where kExitUsage asks the caller to print usage. I want a network command that fits the same shape, so I'm declaring NetworkCommand next to the others with the identical signature and updating the comment so it lists network too. main dispatches on words[0], and its branch can forward to NetworkCommand just as it does for the others. The usage text gains the network line and the --crossover option on report.

Keeping to this signature means the kExitUsage path works without special cases. NetworkCommand will probably parse through CommandLine like its siblings. I still need to check how CommandLine handles "-" as a value for --csv, because that is meant to send output to stdout. Tests should cover a --crossover value outside 0..8, a missing --csv, "-" writing to out, and a file written over 20 Hz to 20 kHz.